Two problems need fixing in the scrapers' shared fetch steps.

First, when a site is retried on a kept connection and its host refuses at once, the retry loop never yields to the window. The user cannot close the window or stop the job, and the loop just spins.

Second, many scrapers repeat the same boilerplate by hand. They turn apostrophes into double quotes after fetching, load a pattern and run it once, and list a single gallery chapter from a page.

Folding these into the shared steps would remove the duplication and the small inconsistencies that come with it.

`FetchRetrying` catches `HttpError`, disconnects, then checks `giveUpStatus` and `afterFailure` before looping again. On a kept connection against a host that refuses immediately, nothing in that path waits or pumps messages. A cancel flag set by the window therefore never gets a chance to arrive. I'll call `ctx.processMessages()` in the catch block when the connection is not fresh. The fresh-connection form probably already waits elsewhere, so pumping there too would be redundant. The test should use a refusing host with `Connection::Kept`, have `onProcessMessages` set `CancelFlag` after a few pumps, and expect `Fetched::Cancelled`.

For the quotes, sites like site9 and site11 call `ReplaceAll(page, "'", "\"")` after `FetchOnce`. I'd rather make this an option on `FetchOptions` than add a separate helper. That ties the order down: the replacement happens after the body step, so the quotes are rewritten in the decoded text. Both `FetchOnce` and the success path of `FetchRetrying` must apply it after `ApplyBodyStep`. In site11 the other replacements then run after the quote change rather than before. None of them touches quotes, so the result should be the same. Tests should show the option changes the body and that a pattern written for the raw text stops matching.

`MatchOnce` wraps `LoadPattern` plus `exec` and returns whether it matched, leaving the groups on the shared matcher. `ListGallery` builds on it for the one-gallery listing that site13 and site21 share. It fills the info fields with the collection, "未知" and group 2, pushes the trimmed group 1 into `ChapterNames`, and returns false without listing anything when the pattern misses. Those callers currently just return on a miss, so ignoring the result keeps that behaviour. A test should check the fields and the chapter name, and that a failed match adds no chapter.